Each new behaviour the fake IPP scheduler in the printer-probe tests needs today means another enum value and another field in its reply struct, wired in by hand. Tests should describe what the server answers and how, request by request, in one readable description, so new stalling or malformed cases cost little to add.

Today FakeScheduler takes an Answer enum value, such as kLonePrinter or kClosesAndStalls, plus a FakeReply holding status, printer names, fillTo, goodAnswers, gzip, typeBytes and message. Every new mix of what an answer holds and how the connection behaves means a new enum member, often with its own counter like goodAnswers, and hand-written logic in the scheduler. The combinations grow quickly, and a test cannot be read for what the server does without looking up the enum. I am replacing both with a script string. Steps are split by "|" and taken in turn by the requests of all connections. The last step serves every request after it, and "again" starts the script over. Each step names its content ("lone printers p0") and then how it goes ("close", "continue"). This lets me drop the enum and the struct entirely instead of adding one more member.

In this file the call sites only change to strings. kLonePrinter with FakeReply{0, {"p0"}} becomes "lone printers p0", since status 0 is already the default. kClosesAndStalls becomes "close | close | close | continue | again". I have to check that this matches the old close-then-stall sequence, because the stalls count in the threaded test depends on it. Every other constructor call in the test suite needs the same conversion. The parser should fail loudly on words it does not know, so a typo cannot quietly fall back to default "ok" answers.